Method calls made from native code on model instances, such as obj.name(...), currently go through the interpreter's generic method-call path. For classes whose attribute read is the generic one plus a Python-level __getattr__, that path is slow. These calls should be as fast as they can be while behaving exactly the same.

Today call_method builds its argument stack with self in front and hands it to PyObject_VectorcallMethod. For a class whose tp_getattro is the slot that a Python-level __getattr__ installs, the interpreter probably cannot take its unbound-method shortcut, so each call pays for a bound method or a full getattr. The companion find_method does the lookup as the interpreter would for the generic read. It returns 1 for an unbound descriptor, which I call with the whole stack, self included. It returns 0 for an entry in the instance dict, which I call with stack + 1, npos - 1 and PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may reuse the slot. It returns -2 when an exception is set, which becomes an empty Ref. For -1, meaning the lookup does not apply, I fall back to the old call unchanged.

I prefer this over special-casing individual call sites, because every caller of call_method benefits at once. find_method hands back a new reference in *found, so I wrap it in a Ref so it is released after the call. Keyword names stay at the end of the stack in both branches.

Tests should check four things. A method found on the class and a callable stored in the instance dict both get the right arguments. Exceptions raised during the lookup propagate. Python 3.11 and later, where find_method probably returns -1, behave exactly as before.